Key bytes in the key-handling helpers (normalized key, extended key, fresh random key, key read from a keyfile) come back as ordinary byte arrays. Every caller must remember to wipe them with `fill('\0')`, and several paths can skip that. The helpers should hand out key material that cleans itself up when it goes out of scope, so callers no longer have to. The test-vector generator must keep building and keep producing the same vectors under the new return types.

This generator writes encrypted sample files plus a manifest. `programVector` receives the normalized key as a `QByteArray`, derives `engineKey` from `ZR7KeyFrom::ExtendedKey`, and passes `engineKey.toStdString()` to `encrypt`. It also computes `KeyChecksum` on the normalized key. `programVectors` reads a keyfile into a local `QByteArray`, normalizes it, and does the same for a typed UTF-8 key. Once `NormalizedKey`, `ExtendedKey` and the keyfile reader deal in `SecretBytes`, none of this compiles as it stands.

I could change `programVector` to take a view and thread `SecretBytes` through. But the keyfile and typed-key inputs are already plain `QByteArray`s here. These keys are fixed test material that the tool itself writes to disk, and `encrypt` wants a `std::string` anyway. So I keep the `QByteArray` parameter and take an explicit copy with `.view().toByteArray()` at each call site. That makes the deliberate copy visible. The copy happens within the same full expression as the temporary `SecretBytes`, so the view never outlives its owner. The `read` local has to become `SecretBytes` because the reader's out-parameter type changes, and it is then normalized through `read.view()`.

Other callers (the checksum tests, the keyboard and inspection dialogs, the command-line checksum and new-key paths) move to the same types, and their manual wipes go away. Any other callers in the project still need a look. The main thing to pin down is that regenerated vectors and their checksums stay byte-for-byte the same as before. The conversions should change types, not the bytes fed to `encrypt` or `KeyChecksum`.